The C++ sources put opening braces inconsistently. Function and constructor bodies open their brace on a line of its own, while classes, structs and inline members keep it on the same line. Some one-line accessors are squeezed onto a single line and others are not. This makes diffs noisy and reviews slower. It also means each file looks different depending on who last touched it. The sources should follow one brace and short-function style everywhere, with no change in behaviour, so that later diffs show only real changes.

In this view-model, the constructor, setEmail, setPassword, perceivedLength, isFormValid, switchMode, submit and run all open their body brace on a new line. The empty constructor body is spread over two lines of braces. The sibling files follow the same pattern: OnboardingViewModel, the AppState constructors, ClientAuthPort::listen() and PreferencesView. Those same files already write class and struct definitions with the brace attached. AppState also packs several accessors onto one line each, such as phase() and theme(), while auth() is written out in full. So the style is mixed within a single file, not only across files.

I am going for a brace-attached style on function definitions too. That is the smaller change, because type definitions already look that way. Empty constructor bodies collapse to a trailing {}. Short free-standing accessor definitions get expanded onto separate lines rather than kept as one-liners. That matches how ClientAuthPort::session() and AppState::phase() end up. Inline in-class members like ListenerStream::next() can stay on one line. A long declaration that was wrapped only to fit the old width can be joined back onto one line, as with fetchPrimary in ServiceOrganizationLoader. This should probably be driven by the project's clang-format configuration rather than hand edits, so the result is reproducible. That config still needs a look.

Nothing semantic changes in this file. The email/password equality checks, the reset calls in switchMode, the coroutine body of run and the grapheme counting in perceivedLength all stay as they are. The existing tests should pass untouched. The useful check is that a format run over the tree produces no further changes, so that later edits stay consistent.